Clipping to a rounded rectangle, as for a rounded container holding a long block of text, is costly today. A curved clip makes each line of text several times as expensive to draw. Clipping should cost little for drawings that stay clear of the corners, and the pixels must stay exactly the same as with the rounded path clip.

Today TextLayout::draw saves cairo's state and clips to the visible range. It then shows either the whole layout or each line that reaches the clip, and the caller gives it no way to change that. When the canvas clips to a rounded path, every glyph run is drawn through the curved clip. The canvas is getting a rounded-rect clip in which cairo clips only to the rectangle. Any drawing that reaches a corner box then gets the curve as well, for that drawing alone. For that to work the canvas has to know, before each drawing, where its ink may reach. For text the canvas cannot know this without the layout's line extents.

So draw takes an optional clipFor callback. It receives the reach in user space, narrows the clip as needed, and returns true if it saved cairo's state, in which case draw restores it once the drawing is done. Each Line also keeps its horizontal extent, left and right, as the lesser and greater of its ink and logical x extents, the way top and bottom already do vertically. When every line is drawn, I pass the union of the lines' extents. Otherwise each line gets its own reach, so only the lines near a corner pay for the curve. I still need to check that the canvas's drawText passes its clipCorners through as the callback. A test should compare pixels against the same clip set as a path, with the clips nested, shifted off the pixel grid and turned.